The module list shows the "DK0" data module with the description "serial interface". It should read "serial port", so the list uses the same wording as the rest of the English interface. The test expectation for the list needs to match that wording.

The row called "input and data module" in the listShowsBothSockets data sets socket A2 to "DK0". Right now it expects the six columns to be "A2", "DK0", "DK   ", "0", "Data module", "serial interface". The wording is changing to "serial port", so the last column of that expected row has to say "serial port". The other columns stay as they are, and so do the count of 2 and the other rows, such as the relay module with the empty socket. The text has to match exactly, so the expectation carries the same spelling and spacing.

The place where the description text itself is defined probably needs the same edit, and I still need to check it. I also need to check any translation files that use the old phrase as a source string. In another test, the Funktionen, Liste1 and OutModulProg actions move from "visible but disabled" to "enabled" without their window. That shows nearby behaviour is changing at the same time, so I should run the whole suite and not just this one row. This test should fix the exact new label for the data module.